The benchmark's "DV to type-2 AVI" table compares Kadrillo's own type-2 writer only with ffmpeg's copy into AVI. Before that writer existed, type-2 captures went through GStreamer's avimux, so the figure we care about, how much the new writer gained, is not in the output. The table should also report the same type-2 job done the old way, through avimux, over the same frames. It should give speed, CPU per frame and the ratio to ffmpeg, so readers can see the improvement directly and not by inference.

Right now the benchmark writes the raw DV file to type-2 AVI with Kadrillo's writer, timing wall clock and CPU via cpuSeconds(RUSAGE_SELF) into a Figures struct. It then runs ffmpeg with -c copy as the reference. The printed table has a "kadrillo type 2" row and an ffmpeg row, with ffmpeg's wall time over each row's wall time as the relative figure. Nothing shows what type-2 capture cost before Kadrillo had its own writer. That was GStreamer's avimux, so the baseline the new writer should be judged against is missing.

I'll add a helper next to writeKadrilloType2 that runs the same job through runLaunch. The pipeline is filesrc into dvdemux, with the video and audio pads each going through a queue into avimux's video_0 and audio_0 pads. I set bigfile=true so avimux can write past the first RIFF chunk, as a type-2 capture needs, and the result goes to a filesink. It measures wall and CPU the same way the Kadrillo helper does, so the rows are comparable. I could reuse the Kadrillo element path and only swap the muxer, but a plain launch string matches the old capture setup more faithfully and stays independent of our elements.

In main I run it three times and keep the round with the lowest wall time. The first round always seeds the result, which keeps best-of-three logic free of a fake initial value. Each round removes its output file so disk use stays bounded for big runs. A launch failure returns 1, like the other helpers' failures. The new row goes between the Kadrillo row and the ffmpeg row, labelled "avimux (before)", with the same columns: frames per second, milliseconds of CPU per frame, and ffmpeg wall time over avimux wall time.

The benchmark now also calls kad::registerVirtualDevices() after registerElements, with the matching header. This probably follows shared bench and test support that now expects the virtual devices to be registered; that still needs a look. There is no automated test here. What matters on a run is that the avimux pipeline reaches EOS on the same raw input, and that its row prints sensible, non-zero figures next to the Kadrillo row.